The table of cases in the Draw test about ending on the lowest unasked number has trailing comments padded with extra spaces into a column. That alignment breaks down on the longest entry and differs from the formatter's style. The comments should use the project's standard two-space spacing so the file formats cleanly.

The test EndsWithTheLowestUnaskedNumberWhenNoCandidateCanBeAccepted builds a const array of Case entries, and several have a trailing comment, such as the case where 0 is never accepted or the one where nothing reachable lies within 1 to 150. Three of those comments are pushed out with runs of spaces so they line up. The entry that lists all ten reachable numbers is too long to join that column, so its comment already sits two spaces after the closing brace. The alignment is inconsistent, and a formatter run would probably rewrite these lines anyway.

I'll collapse the padding on the three shorter entries to the two spaces the long entry already uses. This only touches whitespace inside comments' spacing, so the case values, the expected results and the loop over cases all stay the same, and the test should pass exactly as it did before. I'm not re-aligning the long line to match the others, because that would mean wrapping it or widening the column further. Nothing else depends on this layout.